The simulator cannot stand in for an outside programmer writing firmware to a device's Hsync MCU. Flows that reprogram the MCU cannot be tested against it today. A scenario should be able to program the MCU to a given version, or make that programming fail with a chosen code, so both outcomes can be exercised.

Today the simulated controller's config covers the Hsync MCU's presence, version, NAK count, answer delay and signal bit. Nothing lets the control channel act as the MCU's programmer, so the only way to get a new MCU version is a different scenario. I am adding a virtual on the device base class whose default returns nothing, so devices without an MCU need no changes. The controller overrides it under its mutex. With no MCU it returns nothing. If the scenario's configured exit code is nonzero, it returns that code and leaves the MCU untouched. Otherwise it marks the MCU Present, so an MCU too old to answer version commands now answers them, stores the new version, and returns 0.

The config value is bounded to 0–255 in the parser. The server needs its own failure messages for a device that is not on the bus and for one without an MCU. The wire format also needs a request/answer pair and matching client code. Tests should check the round trip of both messages, that the version is applied and answered after a zero exit, that a nonzero exit is reported and leaves the version unchanged, and the no-MCU error.